The converter window is quiet about what it is doing. A batch run can let the machine fall asleep halfway through, and nothing says when a run has stopped or finished. Adding many files gives no sign of progress and no word on how many files were refused. Dragging files or folders onto the window does nothing, and a progress cell shows only its number, with no sense of time left or final size. Users want the machine kept awake while converting, a notice at the end with the counts, a status line after each add, working drag and drop, and a rough estimate per job.

Today btnStartClick only switches to wsConverting and starts the tasks. Nothing asks the system to stay awake, and nothing tells the user when the run ends. I want the sleep lock taken at start and let go at the end. The end message should say whether the run was stopped or completed, and how many files were converted and how many were left unfinished. These calls belong behind the existing FActions seam, next to the open and sound actions, so the test double can record them. I will add InhibitSleep and Notify there. The double keeps these in a separate Session list. That way the existing expectations on Calls, such as the single "open:" entry, stay the same. closeEvent must also release the lock, because closing mid-run skips the normal ending. button28Click must clear the per-run counters and clocks so each run starts fresh.

The tooltip estimate comes from ShowTaskProgress. It already gets the current and total duration and the current size. The only new input is elapsed wall time per task, so I will keep a QElapsedTimer per task index, started on the first progress call. The remaining fraction is the undone duration divided by the done duration. Time left is elapsed times that fraction, and expected size is current size times one plus it. I only compute this when the current duration is above zero and the total exceeds it, which avoids dividing by zero at the start and going negative past the end. Otherwise the tip just gives the elapsed time. In the test, 50 of 100 at 1572864 bytes should read "预计大小 约 3MB", and the tip should start with "已用时间 00:00:".

AddFileList currently walks the list backwards and returns false on a missing file or on afNoTask or afNoOutput. I will keep that order and those stopping rules, and treat afNotExamined like afAdded for going on. I will add a QProgressDialog with a 500 ms minimum duration, so short adds never flash a dialog, and cancelling it ends the add early. It counts files added and refused, and a shared ShowAddSummary puts "已添加 N 个文件" on the status bar, plus the refused count with a hint to the log window. AddFileCore should report through it too, so single adds are counted the same way. The test adds one good file and one bad one and checks the start of the message.

For drops, I will enable drops on the list viewport and on the empty-list panel, and install the event filter on the panel, since the viewport is already filtered. Both then go to one DropPaths handler. It must do nothing unless mnuAddFile is enabled, so drops are ignored during conversion just like the menu. It sorts paths into files and folders and skips anything that does not exist. It runs the same preparation the menu does, Button6Click and EnsureLibraries, then reuses AddFilesCore and AddFolderCore instead of a new path. The test drops a file, a folder holding one mkv, and a missing path onto pnlEmptyList, and expects exactly dropped.avi and inner.mkv. After btnStartClick, a drop on the viewport must not be accepted and the count stays at 2.

The progress cell painting is cosmetic. The delegate draws a style progress bar only when the progress text parses as a number followed by '%', so "N/A" and empty cells still paint as text. The input column elides on the left, so a narrow column shows the file name.

In the state test, a stop with two unfinished jobs should record "inhibit 1", "inhibit 0", then "转换已停止: 已转换 0 个文件，2 个文件没有完成". A clean rerun should end with "转换完成: 已转换 2 个文件，0 个文件没有完成".